A document's analysis holds the checker's findings twice: once in the template analysis and once as a separate list with the configured severities. It also reaches into the site setup's tag knowledge directly. Each version of a document should keep one list of findings, already configured, and take its tag knowledge from the setup.

Today DocumentAnalysis stores a TemplateAnalysis with the parsed pieces, the blocks and the checker's own findings. Next to it sits m_findings, a second list carrying the configured severities, and findings() returns that one. The two lists can drift apart, and a large text's findings are held twice. knowledge() dereferences m_setup.knowledge as a pointer. The checker no longer builds its own copy of the knowledge from context.siteTags, so the knowledge, site tags included, now has to be supplied ready-made. That means the setup has to hand it out, so here I ask the setup for it rather than reading its member.

I'm dropping m_findings and letting findings() return m_analysis.findings. I prefer this to keeping the extra list and emptying the analysis's copy, because then there is only one list to keep right. The constructor probably still has to write the configured severities into m_analysis.findings in place, and I need to check that. A test should show that findings() carries the configured severities and that knowledge() knows the site tags.